The "more options" dialog has no way to ask for compressed transfers or to choose how many transfers run at once. Both settings exist, but a user of the dialog cannot see or change them. The dialog should offer a checkbox for compressed transfers and a number field for the transfer count. Like the other settings there, each should show its stored value when the dialog opens and be stored the moment it changes. The transfer count must not go above 8, and a larger number should be refused with a message.

Today the dialog builds its checkboxes from the `kChecks` table and its number fields from `kNumbers`. `StoreNumber` refuses any text with a non-digit: it shows the field's message and chops off the last character, and that chopped text then comes back through `textChanged`. Text that passes is parsed with a clamp at `kLargestNumber` (0xFFFFFFFF), so long digit strings stop there instead of wrapping. There is no upper bound per field, so a transfer-count field would accept any number.

Adding the checkbox is only a new `kChecks` row. For the count, a validator or spin box would fit Qt better, but it would behave differently from the wait and rate fields. So I keep the refuse-and-take-back pattern and give each `Number` its own `nMax`. `StoreNumber` computes the clamped value first, ignoring non-digits, and refuses when the text has a non-digit or when `nMax < kLargestNumber` and the value is above `nMax`. The existing fields get `kLargestNumber`, so their behaviour stays the same. `kLargestNumber` has to move above the table, and the lambda in the constructor and the header declaration both need the extra argument. The new label gets its buddy through `SetLabel`.

The check accepts 0 through 8, and the refusal message says so. The test should confirm that the new checkbox stores its value, that the field first shows "0", that the label text and buddy are right, and that typing "8" stores 8. It should also confirm that then typing "0" (making "80") brings up the message once, puts the text back to "8" and leaves 8 stored.